The UV smoothing rules no longer build. The mesh type now exposes its counts through accessors and stores corners with named position and texture indices. The other mesh builders now share one routine for finding which faces use each edge and have moved to flat include paths. This file still uses the old fields and keeps its own copy of the edge-sorting code.

Bring it onto the current mesh interface and the shared edge topology, with unchanged smoothing results. One addition is wanted: when no vertex ends up pinned, the rules should say so with an empty keep list.

Today `layoutRules` and its helpers read `layout.cornerCount`, `vertexCount` and `uvCount` as plain fields. They treat each corner as a `vec2<unsigned int>`, with the position in `.x` and the texture index in `.y`, and they include the header under a `refine/` path. The mesh now has `cornerCount()`, `vertexCount()` and `uvCount()` methods and `Corner` values with `position` and `texture`. The neighbouring builders already use it that way and include their headers without a directory. So most of this work is a mechanical port of `layoutVerticesByPosition` and of the face count behind `BoundarySmooth::kKeepCorners`.

`borderPositions` also collects every face edge as a sorted pair of position indices, sorts them, and walks the runs to find edges used exactly once. That is the same pattern that corner fans and orientation repair now get from `sortedEdgeUses` and `forEachEdge` in MeshTopology.h. I will use those with `CornerSide::kPosition`. An edge with a count of one marks the positions of its two corners, `atLow` and `atHigh`, read back through `layout.corners`. The same 1..vertexCount bounds check stays, so corners pointing outside the mesh are still ignored. Whether `sortedEdgeUses` skips faces whose corners were never read, as `faceCorners` did here, still needs a look.

Inside `layoutRules` there is a `keepWhere` lambda. It resizes `rules.keep` and marks every layout vertex of a position whose run of pairs meets a condition. The seam case repeats that loop by hand. I want one small helper that holds the sorted pairs and the surface vertex count and has a `mark` method. `keepWhere` and the seam computation can then share it. The seam logic can move into its own function, so the `kKeepCornersJunctionsConcave` case shrinks to one call to `keepConcaveCorners` and falls through as before. A free function taking the pairs and the count would also work, but it would pass the same two values around at every call site.

One subtlety: the old seam loop assigned `seam` to every layout vertex at a position, so a later position could set a vertex back to false. Marking only ever sets true, so a layout vertex reached from several positions counts as a seam if any of them is one. Well-formed layouts give a layout vertex one position, so I expect no visible change. Still, this is the more sensible reading for broken input.

For `rules.keep`, the old code left it empty unless `keepWhere` ran or the concave case resized it. After that it could stay full-length and all false. I will size it once up front and clear it at the end when nothing is true. Empty then reliably means "nothing pinned", and callers that check for emptiness avoid a useless per-vertex pass. I should check how the refinement step reads an empty `keep` to be sure it treats it as all false. The bounds check against `count` on `pairs[k].second` stays, because the layout can name more UVs than the surface has vertices.

Tests should cover several cases. A closed mesh cut along a seam must mark the seam vertices, and a true open border must not. A position with three or more layout vertices is kept under `kKeepCornersJunctions`. A position used by exactly one face is kept under the boundary `kKeepCorners` option. `kAll` and plain `kKeepCorners` on a mesh with nothing to pin must give an empty `keep`. An out-of-range corner index must be ignored and must not crash.